A shop's saved upload password is stored under a key made from the shop folder's name alone. That key does not stay with the shop over time. When a shop is deleted, its password stays in the store and can come back for a later shop whose folder ends up with the same name. The password should instead belong to one particular shop and nothing else, and it should be removed as soon as that shop is deleted. Shops that already have a saved password must keep it.

Today ShopPasswordKey takes only the shop folder and returns its last path component. A deleted shop's folder stays until the next start, and its password entry is never cleared, so a shop with the same folder name later would inherit it. I am keying the password on a per-shop upload id that lives in the shop's settings (ReadShopSetting with shopsettingskeys::UploadId). A shop from before the ids has no id yet, so the key function gets one from RenewShopUploadId. It then moves any password found under the old number key to the new id and removes the old entry. That is why the function now needs the PasswordStore. It also needs a removePassword on the store that clears the secret-service entry and the file entry.

Every caller has to change from a temporary PasswordStore to a named one, because the same store is both passed in and used. MakePublisher, the shop delete command (which now calls RemoveShopPassword after markDeleted and shows an error but still returns true) and this UI test all need that. In the tests, each call site that wrote PasswordStore(ProgramFolder()).password(ShopPasswordKey(folder)) becomes a local store passed into ShopPasswordKey. The checks stay the same: the dialog saves "Darjeeling!" into the store and leaves the database column empty, and the moved password is the FTP test server's.

Further tests should cover two cases. An old shop with a password under its number key should get the password back under its new id, with the old entry gone. Deleting a shop should leave neither the id entry nor the number entry behind.